The view flood benchmark only measures one configuration: the default scrollback setting, compared against xterm. There is currently no way to tell whether a very large scrollback history (say 100,000 lines) slows the view down when a 10 MiB text flood arrives. A single run is too noisy to answer that on its own. I want the benchmark to be able to compare the default history against a 100,000-line history, repeated over several interleaved rounds, and to report how much the same setup varies between runs. That way any difference can be judged against the run-to-run noise. The existing default output and the xterm comparison should stay as they are.

Right now main() does everything inline. It resets the settings, builds the sockets, ui, doc and CVellumView, connects, and installs a paint-counting event filter. Then it feeds the flood in 2000-byte reads with processEvents between them, times the run, and reads the first eight cells of rows 23–24 to prove the text arrived. After that it prints the throughput and goes on to the xterm comparison. The scrollback length is never set explicitly; it is whatever reset_settings leaves, which I take to be the default of 199 lines.

To compare histories I need to run that whole sequence several times with a different settings().scrollback_lines each time. Each run also needs a fresh view, so that one run's ring contents don't carry into the next. The natural move is to lift the body into a function that takes the flood and the scrollback line count and returns seconds, or -1 when the connection fails. The paint count and the row text become optional out-parameters. The normal path then calls it once with 199 and keeps its existing output unchanged. Because the view, doc and sockets are locals of that function, each call tears everything down on return, which is what I want between rounds.

For the comparison I'd rather not add a separate binary; a second mode on the same one is enough. When argv[2] is "--history", I read a round count from argv[3], clamped to at least 1. The xterm part is skipped in this mode. Timing noise on a GUI workload can easily exceed the effect I'm looking for. So each round runs 199, then 100,000, then 199 again. The second 199 run gives a same-code ratio that shows what "no difference" looks like, and interleaving spreads any drift in machine state across both settings. I report medians of the times and of the per-round ratios, plus the minimum of each ratio, so one slow outlier doesn't dominate. The ratio is small over large, so it reads as the throughput of the large history relative to the small one.

On edge cases: the connect check can now fail in any round. If any of the three runs gives a non-positive time, I print the same "did not connect" message and return 1. The median helper has to handle even counts by averaging the two middle values. It is only called on vectors with at least one element, because rounds is at least 1 and the loop returns before printing if a run failed. The last-line capture loop must skip when no string pointer is passed, so its condition checks the pointer. I need algorithm and vector includes for sort, min_element and the result vectors.

One detail needs care. The paint counter struct used to bind to a local int in main. Inside the function it binds to a local counter, which I copy out at the end. The event filter object lives on the stack alongside the view. Since it is declared after the view, it is destroyed first, and it is probably worth a quick check that this destruction order is fine. Also, settings are global, so each call must reset them and set scrollback_lines itself before constructing the doc and view.

There's no test harness here beyond the benchmark itself. The checks that matter are three. The default mode still prints the row 23–24 text and the same throughput line. The history mode with a small MiB and a couple of rounds completes and prints finite medians. And the same-code ratio sits near 1.